The table properties dialog always opens showing red grid lines and the starting margins, even for a table opened from a file or one already set through the dialog. Pressing OK without changing anything then overwrites that table's line colour and margins, and refits its layout. The dialog should show the table's own line colour and margins, and OK with no edits should leave the table exactly as it is.

Today FormShow always sets the colour combo to item 1 and fills only the row and column counts. The margin edits keep whatever they held before. Button1Click then applies everything unconditionally: page geometry, counts, line colour, and FitGridToPage(2). So a table loaded from a file, or one this dialog has already set, gets red lines and its extents refitted just from opening the dialog and pressing OK. I'll keep a record of what the dialog displayed, plus a flag noting whether it showed the table's own values. That covers a table reported as opened by TableOpened(), or any table after the dialog has applied once, tracked by an applied_ flag set at the end of Button1Click.

A colour the list cannot represent shows as no item (index -1). If the combo index is unchanged, the stored colour is kept rather than the one read from the list. When the values are the table's own and the colour, counts and margins all match, OK just accepts. I compare the rows, columns and margins of TableProps, and I need <cstdint> for uint32 colours. Tests should cover an opened table surviving OK unchanged, and the merge-then-resize flow via keyboard.